The help window offers only a contents tab, an index tab and the page. There is no way to go back or forward between pages, no printing and no full-text search. Closing and reopening it always re-centres it instead of putting it back where the user left it. The chapters open collapsed. F1 on a highlighted menu item without a context number of its own gets no page at all, when it should get its window's page. The help window should behave like an ordinary help viewer so that users can find and revisit pages.

Today `HelpWindow` puts a `QTabWidget` with contents and index on the left of a splitter and the `HelpBrowser` on the right. It opens the start page when the engine is ready. `BringToFront` centres the window whenever it is not visible, so any position the user chose is lost. The contents widget is never expanded. In `ContextHelpFilter`, a highlighted menu action is asked for its raw "helpContext" property, so an item without a number of its own gives nothing. I want it to go through `HelpContextOf(action)` instead, so the item falls back to its window's number.

Full-text search is the hard part. The collection is opened read-only because it may sit in a folder the user cannot write, and `QHelpSearchEngine` needs somewhere writable for its index. So I use a second `QHelpEngineCore` collection under the environment's temp folder plus "help". I register the same manuals in it, re-registering a namespace only when its file name differs. If the folder cannot be made, the search simply stays off. The search collection file is the program's own, so I refuse to open it when a symlink or a non-regular file sits in its place. Indexing runs in the background. I mark `m_indexing` true before scheduling it, and an Enter that comes during indexing is remembered in `m_searchPending` and replayed when `indexingFinished` fires. Results are capped at 200 and listed with the title as text, the URL as item data and the snippet as tooltip.

For the layout, one search field sits above the tabs and serves two purposes. Typing filters the index and switches to the Index tab when the text is not empty. Enter runs the full-text search on the Search tab. That spares a second input box. Back and Forward drive the browser's own history and follow `backwardAvailable` and `forwardAvailable`. They start disabled. They get Alt+Left and Alt+Right, and Print gets the standard Print key. All three use window shortcut context and are added to the window, so the keys work while focus is in the page. I still expand the contents to depth 0 once `contentsCreated` arrives, because before then there is nothing to expand.

Printing goes through `PlatformServices` (`Printer()` and `PrintDialog`), not a direct `QPrintDialog`, so that tests can stand in for the dialog. That forces `PlatformServices&` through the `HelpWindow` constructor, `ProgramHelpWindow`, `ShowHelpContents`, `ShowHelpIndex`, `ShowHelpContext` and `InstallContextHelp`. Every caller of those still needs updating, and the header and `names` need the new object names.

For placement, a non-spontaneous `hideEvent` saves the geometry. `BringToFront` restores it and falls back to centring when the restore fails. Then `KeepOnScreen` clamps the frame into the screen's available area, because the saved place may belong to another screen layout or may no longer fit. The clamp uses `frameGeometry` but moves by `pos`, so the frame offset is preserved.

Tests should pin down several things. Back and Forward start disabled; Back enables after two pages are visited, and Forward after going back. Typing filters the index and shows that tab. Enter fills the results list, including when it is pressed during indexing. Activating a result shows its page. Print goes through the platform's dialog. A window moved, closed and reopened comes back at its place, kept on screen. F1 on a menu item without a number opens its window's page. An existing test already walks every context number. It probably needs to check that every focusable control and action in each window resolves to that window's number.